The folder of a file the user has opened is remembered only by its path, and each later read opens that path again, following any link in it. Whatever stands at the path at read time, possibly put there by someone else, is what gets read. The folder should be fixed once when the run is set up and kept for the run. Links on the way should be followed only when nobody but root or the user can place or swap them. When the folder cannot be opened that way, reads should fail with a text naming the entry and the reason.

Today `openRegularFileBelow` takes the folder as a path and opens it with `O_PATH | O_DIRECTORY` on every call. Links and ".." in the folder's own path are followed as the system takes them. Below that folder, `RESOLVE_BENEATH` keeps the path inside. `addLocalFolders` stores only strings. I could reuse `resolveFolderChangeableOnlyBy`, but it judges every folder on the way, and a read-only folder such as one under /srv may legitimately belong to someone else.

So I am adding a third walk kind, `ReadFolder`. It passes folders on the way without judging them. It follows a link only when the link belongs to root or the user and the folder holding that link passes `otherWriter`, because whoever may write that folder could put another link of ours there. The walk continues where the link leads, resolving ".." from there. The folder reached is opened without following any link, so a link slipped in meanwhile makes the open fail. I am declaring `openFolderLinkedOnlyBy` next to the other checks, which needs the `file_descriptor.h` include.

Callers change with it. `openRegularFileBelow` takes an int descriptor. `local_folders` opens each folder once, keeps the `expected` result, and hands back either the descriptor or the error text.

Tests should pin down these cases:
- A link owned by another user is refused with the quoted message.
- A link inside a folder others can write is refused.
- Folders owned by others on the way are accepted.
- A relative path is rejected.
- After the folder is renamed or replaced, the descriptor still reads the original folder.